Building a data plot of n scans curve by curve is quadratic. Each curve added rescales over every curve so far, so n additions read about n²/2 curves. Adding curves one by one should cost time linear in the points added. The resulting ranges and transforms must match a full rescale to the bit.

Today AddCurve calls AutoScale. AutoScale builds every curve's index window through IndexWindows. Then, for each axis and each mode (all values, or the positive values of a log axis), it folds ExtremesOf over curves 0..curveCount-1 from scratch. Adding the k-th curve re-reads all k curves. To fix this, I can keep per-axis, per-mode running extents: a count of curves already folded, the first flag, lo, hi and anyPositive. These sit in a member, and the fold goes on from count. AutoScale resets the extents and then scales. AddCurve scales without resetting. Folding stays in curve order with the same PlotMin/PlotMax, so the result matches bit for bit. I also need a single-curve IndexWindow so I don't build the whole vector each time.

The extents are stale after anything else that changes what has been folded. RemoveLastCurve, ClearCurves, SetCurve, SetCurveRange and SetCurveMask must reset them. The scaling should also reset if the active mask pointer or greyMaskCount differs from the ones recorded, because hideMarked can toggle. As a guard, a count above curveCount resets too. A test should add curves one by one through windows, masks, log axes, and replaced or removed curves. After each step it should compare every range and transform field exactly against a fresh Rescale. A benchmark over n should show linear growth.